The report sources include headers by bare filename, as if everything sat in one flat directory. Pipeline and document headers are being grouped into their own subdirectories, so the report introduction code needs to find them at their new locations and still build cleanly.

This file includes nativepairing.h, numbers.h, sections.h, surveybinding.h, tiedassessment.h, tredoc.h and verdictpalette.h by bare name. That only works while they live beside the report sources or sit on a flat include path. The pipeline headers are moving under pipeline/ and the document headers under doc/. I'll spell out those prefixes here rather than add each new subdirectory to the include search path. The path then records which layer a dependency belongs to, and the flat namespace, where same-named headers could collide, goes away. The report headers (reportcontent.h, reportpage.h, reportresult.h, reporttable.h) and assesslayout.h stay unprefixed, so I assume they are not moving. I'll keep the includes alphabetical.

The build configuration probably still needs to point at the common root above pipeline/ and doc/. Other files that include these headers will need the same prefixes. The build itself is the check: every target has to compile with no stale flat include path left behind.